Tallymate 3.1 allows only one copy per user. A user with two desktops open at once, such as a second X display, a nested Wayland compositor or a remote session, cannot start the program on the second desktop, because the first copy already holds the lock. What should happen instead is one copy per desktop. A second start on the same desktop must still be refused. The same desktop written in different ways should count as one, for example ":0", "unix:0" and ":0.0".

Today SessionLockPath puts one fixed file name in XDG_RUNTIME_DIR. When that variable is unset it uses a file in the temporary folder that carries the user's id. Nothing in the name says which desktop the copy belongs to, so one copy blocks all the others for that user on every display. The lock's job is to stop a second copy on the desktop the user is looking at, so the display has to be part of the name.

I'll derive a desktop name from WAYLAND_DISPLAY, falling back to DISPLAY, and append it to the file name. An X display has the form "host:display.screen". I drop the screen part, since all screens of one server belong to one desktop. I turn a leading "unix" host into the bare local form, so "unix:0" and ":0" give the same file. A Wayland display may be a path, so any slash becomes an underscore to keep it a plain file name. If neither variable is set, the suffix is empty and the name stays as it is now. I'm also putting the "is this variable given" check in one small helper, because the runtime folder needs the same test.

Some differences will remain. One environment may say "localhost:0" and another ":0", or one copy may see WAYLAND_DISPLAY while an XWayland copy sees only DISPLAY. In those cases the two copies get different locks. That is acceptable on X11, where the title search under xcb_grab_server still lets only one copy run; its comment should say so. For that to hold, the lock has to be taken when the program starts, not inside AnotherCopyRuns. Without X11 that function then simply returns false, and it loses its include of the lock header. The guard test loses its lock case, which probably belongs with the lock's own code. A test should pin down DesktopName for each of these cases: Wayland winning over X, the screen suffix, "unix:", a path, and both variables empty or null.